All the analytic flows the generator can produce are steady, so there is nothing to test time-dependent tools against. The two flows anyone would reach for here are the periodically forced double gyre from the transport-barrier literature, on its usual 0..2 by 0..1 domain, and a vortex street that drifts downstream the way a real wake does. We want both as named flows that can be sampled at any chosen time. The steady flows and the tests built on them should keep working exactly as before.

Right now an AnalyticFlow is a domain plus two function pointers: evaluate(x, y) and an optional streamFunction. MakeFlow samples evaluate on the grid, so every flow is steady by construction. The checks for divergence and vorticity and the streamline tests all assume a flow is fixed in time. There is nowhere to put a time argument, and nowhere to record how long a cycle lasts.

I'll give AnalyticFlow a third pointer, evaluateAt(x, y, t), and a period field. Both stay null and 0 for steady flows. For unsteady ones, evaluate keeps returning the state at t = 0. That means everything that only calls evaluate or streamFunction still gets a sensible snapshot, and the stream function can be the t = 0 one. I prefer this to changing evaluate's signature, because that would touch every existing flow and caller for no benefit. MakeFlow gets a trailing time argument defaulting to 0.0, which steady flows ignore, so existing calls keep compiling. Each aggregate initializer of a steady flow will get an explicit nullptr, 0.0.

The forcing constants are A = 0.1, epsilon = 0.25 and omega = 2π/10, which gives a period of 10. The street drifts at 0.8 of the stream speed, which makes the moving street just the steady one shifted by kStreetDrift·kStreamSpeed·t. I also need SteadyFlowNames(), because the streamline-placement and pixel-step tests check that traced lines stay on the stream function. An unsteady flow sampled at later times has no single stream function to hold them to, so those suites should iterate over steady flows only. Adding <numbers> to the header lets std::numbers::pi appear in a constexpr. Writing further frames probably needs a solution-only writer as well; the command-line side still needs a look.

The tests should check divergence-free flow and curl equal to vorticity at several shares of the period. They should also check that evaluateAt at time 0 matches evaluate, and that the flow really changes by a quarter period. The existing list test grows to seven names.